The show now asks for its sound card in its own start-up dialogue, but the host still answers that question behind the dialogue's back by filling in the sound settings directly, and it refuses `--sound=gus` with an "not available yet" error. `--sound` should answer the dialogue exactly as a user at the keyboard would, with the IRQ and port matching the machine's configured cards, and `--sound=gus` should work. With no `--sound` given, the dialogue should simply ask the user.

Right now `runShow` resets the show state and then writes straight into `show::soundSetup`: port and IRQ come from `config.sbPort` and `config.sbIrq`, "none" clears `enabled`, "sbpro" sets `deviceByte` to 2, and "gus" prints an error and returns 1. The comment there admits this only holds until the start-up dialogue asks the question. `main()` now calls `selectSoundDevice()`, so the dialogue runs and would overwrite or ignore anything preset. Presetting is the wrong layer.

So I turn `--sound` into keystrokes and queue them on the console before the show starts. "none" is "Q". Otherwise a card digit ("1" for sb, "2" for gus, "3" for sbpro), then the IRQ and port digits, found by looking the value up in `show::IrqChoices` and `show::PortChoices` and turning its index into '1' plus the index. GUS is always sent IRQ 11 and port 0x240. The SB cards use the configured IRQ and port. If a configured value is not in the list, the lookup falls back to '1', the first entry, and does so silently. I need to check whether that first entry can differ from what the emulated card is really set to. The include changes from `sound_setup.h` to `sound_device.h`, since that header is probably where the choice tables are declared. If `--sound` is empty, nothing is queued and the user answers the dialogue.

A related point: `Dos::readKeyNoEcho` returns Ctrl-Z when input ends. If the queued keys run out or are wrong, that would feed garbage into the dialogue. It should instead print that input ended while waiting for a key and throw `ProgramExit{1}`.

Tests should pin down:
- the exact key string for each `--sound` value and the default configuration;
- that gus now runs instead of failing;
- that running out of input mid-dialogue exits with that message.